The Latin-versus-Japanese decision weighs costs in whole bits. place_cost halves its sum and drops the odd half bit, and the bonuses can only move a bit at a time. The us-ascii tilt needs a step between 1 and 2 bits, and the Latin-label bonus needs retuning. Scoring should keep half-bit precision throughout.

Today place_cost adds up pair costs in half_bits and returns half_bits / 2. That integer division throws away an odd half bit at every place, and the invalid-UTF-8 early return does the same. place_score then adds that truncated value to character_cost. So every comparison in latin_or_japanese runs on whole bits, and kAsciiLatinBonus can only be 1 or 2. 1.5 is the value that keeps "[‡]" and "ab‰cd" as windows-1252 without costing many CP932 kanji after digits. I want place_cost to return half bits unchanged rather than add a fractional type. Then everything it is compared against must be doubled: character_cost in place_score, and kUnreadCost, lone_runs and odds() in latin_or_japanese.

The bonuses also become half bits. 3 stands for 1.5 bits under us-ascii. 16 stands for 8 bits under a Latin label, retuned from 7 by the Spanish "¡"/"¿" counts against CP932 half-width words. The comments on place_cost and place_score need to say "half bits". Anything else that calls place_cost or compares its result probably needs a look for the unit change. Tests should pin down a few cases: "ab‰cd" and "[‡]" read as windows-1252 under us-ascii, "¡ánimo!" and "Pues ¡úsalo!" read as windows-1252 under a Latin label, and "ｴｻ 950" still read as CP932 when no label overrides it.